Layout detection decides a PST file's layout by searching every 16-byte window of the file for page trailers until enough hits decide it. When the early part of a large file holds too few hits, the whole file is read just to pick a layout. I want the search limited to the start of the file. Past that point, the hits should come from the leaf pages that the header's node B-tree leads to. A damaged header or tree must not leave the file undecided: the rest of the file is searched as before. The tests must pin all of this down.

Today the tests call CountNbtLeafHits with only a descriptor and a stop flag. In the detection code, CollectHits searches windows from kFirstProbeOffset to the end of the file. It stops once the total passes kEnoughHits, which is five. Every fixture is checked against ElevenPasses, the reference rule that searches every window. That works, but for a file with sparse hits the worst case is a full read. The header already says where the node B-tree root is, and the leaf pages of that tree are pages whose trailers detection counts. So after a bounded search of the start, walking the tree should give the same hits much more cheaply.

I am going with a bounded start search followed by the tree, rather than reading the tree alone. The header can be zeroed, carry an unknown version, or point nowhere, and the start search still covers files without a usable header. I am also not keeping the whole-file search as the first choice, because it is the cost I am trying to avoid. A layout taken partly from the tree can still be confirmed later. The scanner gains a way to collect detection windows during its own pass over the file, so the confirmation needs no extra read. CollectHits is reshaped to take a from/to range and a wanted count, so that the fallback can continue from wherever the start search stopped.

In this test file, CountOnce gets an optional searchedBytes argument, defaulting to kSearchedStartBytes, and passes it through with an empty third argument. Passing 0 skips the start search, which lets the fixtures exercise the tree walk. The result carries a FromNodeTree flag. The first new test checks that with 0 bytes searched, every fixture gets its hits from the tree and they equal ElevenPasses. With the default, no fixture is decided from the tree, because the start search already settles it.

The damage test uses pstsdk-sample1.pst. It asserts that the little-endian root at header bytes 224–225 is 0x9A00, a level-1 page, so that the cases depend on a known layout. Five cases must fall back and match ElevenPasses exactly: a zeroed first 512 bytes, version byte 10 set to 99, a root at the file size, a root at 0x4400 on an allocation map, and a root 8 bytes off the 16-byte grid. In the sixth case, the root's first child entry is rewritten to name the root itself. The walk must skip it, not loop, and still count the hits of the leaves it reaches. It stays FromNodeTree with six Unicode hits. The damage cases use std::function, so the test needs `<functional>`.

The synthetic files have no header. For them I loop over kSearchedStartBytes, 0 and 0x20000 and require the same hits as ElevenPasses each time, with FromNodeTree false. That shows the fallback resumes exactly where the start search ended, without dropping or double-counting windows at the boundary.

Elsewhere, the scanner needs CollectLayoutHits and LayoutHitsFound. The written-layout tests should plant windows before a tree written at the end of the file and check that the scan confirms or corrects the layout. The counting helpers that the scanner now reuses probably need to move to shared headers, and I still need to check their other callers.